A stored curve block can hold depths that are NaN or infinite, for example when another program wrote it or it is corrupt. Today such depths go straight through. The curve list reports whatever the first and last samples hold as top and bottom, even NaN. Reading a curve hands those samples on to the depth track, the tables and the export merge, and none of them can place them. Samples without a finite depth should be left out when a curve is read, with a count of how many were dropped. The curve list should show only finite top and bottom depths.

Right now CurveInfoOf fills dTopDepth from block.GetX(0) and dBottomDepth from the last sample, with no check on either value. If either end is NaN or ±infinity, the list shows that value. ReadCurve copies every x, y pair into arrDepth and arrValue as it lies in the block, so non-finite depths reach callers. That includes the curve table merge, which looks for the smallest next depth across curves. A NaN there never compares less, so that loop has trouble. I'll give that merge its own guard, because it should not depend on the reader alone.

In CurveInfoOf I'll scan forward for the first finite depth and backward for the last one, and fall back to 0.0 when none is found, as the empty case already does. That is cheaper than decoding the whole block just to fill in a list row. In ReadCurve I'll compact while copying. I keep a write index nKept, copy each pair into that slot, and advance the index only when the depth is std::isfinite. After the loop I shrink both vectors to nKept. I set info.nSampleCount to the kept count and record the difference in a new nNonFiniteDepths field on CStoredCurve, so the UI can tell the user what was dropped. Top and bottom are then taken from the kept front and back. Values that are NaN next to a finite depth stay, because they belong to a real row. The block-length check is unchanged, and a block of only bad depths gives an empty curve with zeros.

For the test, I'll write a curve mixing NaN, +inf and -inf depths with two finite ones. Reading it should give exactly the finite pairs and a count of three. Every ListCurves entry should show finite top and bottom. I'll compare through a map, because the test writer may reorder the samples.